The plug-in's processor makes its own changes to the graph description: it takes the description's token itself, catches every kind of failure itself, and works out the device's output ring, clock and spectrum figures in its own code. The application and other hosts do the same work separately, so the figures and the failure handling can drift apart. The processor should make each change (device refresh, prepare, release, state restore) through the project's shared set of graph edits, so that the token is taken in one place. The behaviour and the debug-log line on failure should stay as they are.

Today the processor has a local template, edit, that builds an InputState::Token from inputState.mutex, currentInput and inputState, runs a lambda on the description and then releases the token, which rebuilds the graph. It catches std::error_code, std::exception, const char* and anything else, and turns each into a reason string. When debugLevel() is above zero it writes "graph rebuild failed: " and that reason to the debug log. refreshDevices calls it with an empty lambda just to force a rebuild. releaseResources uses it to clear s.start. setStateInformation wraps applyState in it. prepareToPlay writes its figures by hand inside it: output 0's bufferSize as the larger of 16 blocks and the truncated rate over 20, readerRate, clock 0's pnom, outputRate, T, p and maxDly, procInterval, and nIntervalBuffer as the ceiling of 0.05 over the period.

The trouble is that this is a second copy of work the project now does in one shared place. The new shared graph-edits vocabulary says the application, the plug-in's processor and editor, and the configuration panel should edit their graph only through it. That way the token is taken in one spot, and a later rebuild prepared on a worker changes only that spot. The plug-in's hand-written rate figures also repeat what planOutputRate computes for the application. I am swapping the local template for a graph member. Each call site then uses the matching operation: rebuild() for the device refresh, setRunning(false) on release, edit with the existing applyState lambda on restore, and setOutputRate on prepare. The template shrinks to logFailure. Since no shared call throws, logFailure only has to check ok() and log error() under the same debug condition, with the same message prefix.

For prepareToPlay I ask planOutputRate for the figures with a spectrum length of 0.05 seconds, which keeps the spectrum ring the same as before. I pass true as the second argument, which I expect is the old s.start = true. The plan returns nothing for a rate or block that is not positive, and the existing early return already covers those cases, so the extra check costs nothing. I still need to check that applyOutputRate writes everything the lambda wrote. In particular I need to see whether clock 0's outputRate, T = 10, p = 1e-4, pnom and maxDly are written, and whether bufferSize truncates rate over 20 the same way. Otherwise the plug-in's clock tuning quietly changes. The comment about the longest block setting the clock period stays next to the call.

One ordering detail is the gain. previousGain used to be reset to NaN inside the lambda, so a failed token acquisition could skip the reset. I move it out and reset it before the edit, which also keeps state the description does not own out of a description edit. A smaller difference is how partial failure behaves. The shared edit keeps whatever a throwing change had already applied and rebuilds it anyway. I should check that applyState failing part-way through a restore is acceptable, because the old token path's behaviour on a throw depended on Token's destructor.

Other places have to follow. The processor's header needs a GraphEdits member, probably built from inputState and currentInput, and declared after them so it is constructed after them. The editor's direct edits, if it has any, have to move to the same member. The graph-edits include has to be pulled in.

A test should pin down several things. prepareToPlay with a zero, negative or non-finite rate, or a non-positive block, leaves the description untouched. A valid prepare produces the same procInterval, nIntervalBuffer, bufferSize and clock figures as before, and leaves the graph running. releaseResources stops it. A change that fails logs "graph rebuild failed: " followed by the outcome's error only when debugging is on, and leaves currentInput unchanged.